Reading a workbook with a very large number of short shared strings uses too much memory, because each string becomes a separate allocation. Worksheets read from files should keep those texts in a compact form. Cells that point into the workbook's shared strings must still read correctly.

Today the reader keeps the workbook's shared strings as a shared pointer to a vector of std::string. CPlanilha takes that same type through its TextosCompartilhados alias. With a million short strings, each costs its own string object and often a heap allocation. I plan to store them as one block of text plus a vector of uint32_t end offsets. Each string then costs its letters and four bytes. Appending reports false once the total would pass UINT32_MAX, and the reader probably has to turn that into an error rather than truncate. The first string starts at offset zero.

In this header I only forward-declare the new class and switch the alias, so the header does not pull in the reader's definitions. Indexing now returns a string_view instead of a const std::string&. Every place in CPlanilha that reads a TextoCompartilhado cell still needs checking, to make sure it copies when it must own the text and never keeps a view past the shared pointer's lifetime. Tests should pin down that the first, middle and last strings come back intact, including empty strings and non-ASCII text.